I want to enter a Linux kernel video= mode option as a timing source. Word inputs accept any text today, so a malformed option is only caught later, if at all. It should be refused as it is typed, with the reason shown.

Parameter describes each input, and its builder methods (Range, Choices, Needs) each return a changed copy, so the tables of parameters can stay constexpr. A Word parameter has nothing to check it: ReadValue just copies the text into value.word. A new kernel source needs a Word input that holds a mode option, and it must reject text the kernel mode parser does not accept, giving the parser's own error. So I am adding an optional per-parameter check, a plain function pointer that returns why the text is wrong, or an empty string when it is fine, plus a Words builder to match the others. I use a function pointer and not std::function because std::function cannot live in the constexpr parameter arrays, while a pointer to a free function can.

The default is nullptr, so every existing Word parameter behaves as before. ReadValue calls the check only when it is set, and fails with the returned text. Whether empty or odd text is allowed is left to each check. A test should show that a Word parameter with a check refuses bad text with the check's message and accepts good text unchanged. It should also show that a Word parameter without a check still takes anything.